A host that destroys the component from inside one of its own event handlers can hang or crash. Only sound waits currently notice the destruction. A handler run by a message thread's hand-off, or while the device is closing or reopening, leads to a wait on a thread that is waiting on that same handler, or the component keeps being used after it is freed. Every method that runs host code should cope with this.

Right now the destructor relies on CloseDevice stopping the message threads, and then it resets pMsgThread, pMsgThread2 and pRetiredMsgThread outright. EndSoundOperations marks only the sound waits, and it does so after CloseDevice. If the destructor runs inside a handler that thread #1 is handing off, CloseDevice and the reset both wait for a thread that is itself waiting for that handler to return. CloseDevice, OpenDevice and the code that called the handler would then touch the freed component. The TSoundWait chain already solves the notification problem, but only for WaitForSound. So I am replacing it with a general frame that each host-running method pushes: PlayASound, RecordASound, CloseDevice and OpenDevice. A per-method patch would miss callers.

The destructor's first step becomes EndMethodFrames, before anything else, so every frame learns of the destruction early. Next, pMsgThread stops dispatching so that no further handler starts. The threads are then let go rather than reset: one still in a hand-off is probably abandoned, not deleted. StartMessageThread's retire path needs the same treatment, which replaces pRetiredMsgThread. Tests should destroy the component from a handler during a hand-off, during CloseDevice's wait, and during PlayASound or RecordASound. They should expect no hang and no later access to the component, and expect OpenDevice to be refused while a close is running.